View rotation lives on the parsed engine document today, so every engine swap (a reparse or reload) has to copy it across by hand, and any path that forgets to do so quietly snaps the user's view back to upright. Rotation is a viewing choice shared by all views of the open file, not part of the parsed PDF. It should stay put across engine replacement and start at zero when a file is opened.

Right now `C_PDF_Document` carries a public `viewRotation` field. `C_PDF_View::rotation()` and `rotate()` reach through `document()` to read and write it. `C_PDF_Doc::replaceEngine` saves the old value before `releaseEngine()` and writes it onto the newly parsed document afterwards. That hand-off is the weak point: the value is owned by an object whose lifetime is shorter than the user's choice. I am moving the rotation onto `C_PDF_Doc` itself as `viewRotation_`, with a getter and a setter the view calls. `replaceEngine` then has nothing to carry, so I drop the save and restore there and the field comes out of the engine class. In `onOpenDocument` I reset `viewRotation_` to 0 right where the new engine is created. That keeps the old behaviour, where a fresh engine started unrotated. The view still checks that a parsed document exists before asking for rotation, so an empty document reads 0 as before.

The error codes are also becoming a scoped `PdfError` enum. `showEngineError` still receives an int, so it compares against a cast of `PdfError::UnsupportedEncryption` to keep the Information icon for that case and Warning for everything else. Tests should cover three things. A rotation set before `replaceEngine` must survive it. Opening a file must start at 0. An unsupported-encryption error must still show the Information icon.